The tool can run and render rows, but it has no way to simply print a rule or a row back as text, and no way to say what a pattern is. That pattern could be a soliton, solitons side by side, an oscillator, something that dies, or unknown. Users need a command for each, and they also want the option to crop rows when running, rendering and showing them.

The tool's header declares one argument struct and one entry point per command: run, render, collideAll, hunt and others. RunArgs and RenderArgs carry rule, row, ring length and a few flags, but nothing about cropping. I want two more commands, show and identify. The plan follows the existing pattern: a ShowArgs and an IdentifyArgs struct, each next to its int-returning function. I am not adding a generic options bag. ShowArgs holds rule, row, ring (defaulting to startupRingLength) and crop. IdentifyArgs holds rule, pattern, an optional catalogue, ring defaulting to ringCapacity, a bound of 900 and a json flag.

I am also adding a crop flag to RunArgs and RenderArgs, which probably feeds readRow the way show does. The argument parsing still needs a look so the new flags and both commands are wired in there. Identify should exit with the check-failed status when the kind is unknown. Tests should pin identifyPattern's kinds, periods and codes, and the cap on the bound for long rows.